Saving an image to a name that is a symbolic link currently writes through the link, so the file the link points at gets replaced, and a dangling link even creates a new file wherever it points. Anyone who can put links in an output folder can then decide which of the user's files a save overwrites. A link at the output name should be replaced like any other file, and what it points at should be left untouched. Separately, a save that is killed mid-way leaves a hidden temporary file behind. Those leftovers should be removable once the process that made them is gone.

Today save_atomically starts by calling resolve_write_target, which follows a chain of symbolic links with lstat and readlink, up to 40 hops, and joins relative targets onto folder_of the current link. Everything after that works on the resolved path. It stats it, requires a regular file that is not write-protected, and keeps its permission bits. The temporary file is created beside that resolved path and renamed over it. A dangling link resolves to a name that does not exist yet, so the save ends up creating a file wherever the link points. That is the behaviour I want gone. Whoever can write the output folder would otherwise choose which file gets replaced.

I drop the resolution step entirely rather than refusing links. Refusing would turn a stale link in an output folder into a failed batch. Replacing the link matches what rename does anyway and needs no extra path juggling. So the target is simply the given path, with the empty-path check kept and still reported as PIXKIT_REASON_NOT_FOUND. I use lstat instead of stat. When nothing is there, or a link is there, the mode comes from 0666 masked by current_umask(), because a link's own bits mean nothing. Otherwise the existing checks stay: not a regular file gives PIXKIT_REASON_NOT_REGULAR, and a write-protected file is refused. Any lstat failure other than ENOENT still maps through reason_of_errno with "target cannot be examined". I'll restructure the branch so the lstat result is examined once, before the mode is chosen.

resolve_write_target was declared outside the anonymous namespace, so it is probably in the header too. I need to remove that declaration and check the project for other callers before deleting it. With it gone, PATH_MAX and the vector buffer it used may leave climits unused; worth a look.

The second thread is leftovers. The temporary names are ".pk" plus eight random letters from getrandom, with a clock fallback, or from mkostemp's XXXXXXXX. Such a name says nothing about who made it, so nobody can tell whether a leftover is abandoned. I move name generation into a shared temporary_names.h with a temporary_file_name() whose names carry the owner, going by the tests the machine and the process. A remove_leftover_temporaries can then delete only those whose process is gone on this machine. Because mkostemp only fills in random X's, I can't keep it. Instead I loop up to 100 times, opening folder_ plus a fresh name with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600. I retry only on EEXIST, return any other errno at once, and report EEXIST if every attempt clashes. The linkat path for O_TMPFILE files uses the same generator, so random_suffix, kTempPrefix and the getrandom, chrono and cstring includes go.

The library also needs an exported entry point that calls the cleanup for a folder, and the batch run should probably call it on output folders. Those are separate pieces.

For tests, the old WritesThroughASymbolicLink flips. A link to a real file and a dangling link each get saved over. Afterwards each name is a plain file holding the new content, the real file still holds its old content, and the dangling target was never created. The cleanup test forks a child that creates one temporary name and exits, then adds a name owned by this live process, the same name with its machine part changed, and an old-style ".pkab12cd34". Only the dead child's file should be removed, a count of 1, and a missing folder should yield 0.